After a state is loaded, the engine picks up the loaded snapshot trees only when a 100 ms message-thread timer fires, so it lags behind the model and tests have to fire that timer by hand. A state save also depends on the lock being taken first to include pending writes. Both should follow one clear order: saves include every earlier write, and loads realign the engine promptly.

Today saveStateToXML relies on the outermost acquisition of ScopedModelLock to take in the parameter writes recorded before it. applyStateFromXML ends by calling handSnapshotTreesToEngine, which starts engineReloadTimerId for 100 ms, and the engine copies the trees when that timer fires. I am replacing this with a model where the processor's own thread takes recorded writes in, in 10 ms slices with the lock free between them, and then realigns the engine. Under that model the lock no longer takes anything in, so the save has to do it explicitly: under the lock, call takeInRecordedWrites with the sequence read from nextSeq_, so every write made before the save is included. The load calls realignEngine instead of starting a timer, and handSnapshotTreesToEngine and its timer id go away. The destructor's timer list shrinks to match.

Because realignEngine probably needs the lock, the test that inspects trees right after loadStateFromXML now holds the lock around the load and its checks. The round-trip test settles the processor rather than firing engineReloadTimerId. Tests should confirm that after settling, the engine holds copies of the loaded trees that are equal in value but are not the same objects.